The scratch-directory helper that our tests use to make throwaway tables and index files lives in the engine tests' own namespace. Tests outside the storage engine need it too: the reporting ledger-line tests, workspace tests, interop tests and others. So they borrow an engine-specific name for something that has nothing engine-specific about it. I want one general temporary-directory helper under a neutral test-support name, and every test that makes scratch files should use it. The tests must keep their behaviour: each test still gets its own directory and builds paths from it the same way.

Today each of these test files pulls in `enginetest::ScratchDir` with a using-declaration. A test creates one on the stack, or as a member as in the `Books` fixture, and calls `dir.file(name)` to get paths such as `GLCUTRN.dbf` or `GLCUACC.ntx` inside it. Helper functions like `fillGlcutrn`, `writeSample`, `makeTable` and `appendForever` take it by const reference. Nothing in these tests depends on the directory being an engine concept. They only need a fresh directory and a way to name files in it.

The problem is where the name lives. `enginetest` also holds the engine fixtures `glcutrnStructure()` and `glcutrnTags()`, and those really are engine-specific. The temporary directory is plain test plumbing. The reporting test for `LedgerLines` and the workspace test reach into the engine's test namespace for it, which couples them to that namespace for no reason. Once the helper sits in a general `testsupport` namespace as `TempDir`, any test can depend on it without implying anything about the engine.

I could keep `ScratchDir` and add an alias in a shared namespace. That would leave two names for one thing and keep the confusion going. Instead I will switch every user to `testsupport::TempDir` and keep the call surface the same: default construction, `file(name)` returning a path string, and being passed by const reference. The switch then stays mechanical. Each using-declaration changes, and each declaration or parameter type that spelled `ScratchDir` changes with it. The engine fixtures stay where they are, so calls like `enginetest::glcutrnStructure()` remain as they are. Most of these files keep including `engine_test_support.h`. I still need to check whether that header now provides `TempDir` itself or pulls in the new shared header, so each file compiles without a separate include.

A few uses need a closer look. In `Books` the directory is a member declared before `table`, and `table` is initialised from `dir.file(...)`. The member order must stay as it is so the directory exists first. The crash test passes the directory into a forked child through `appendForever`, so the type must still be usable by const reference across the fork, with cleanup in the parent only as before. The write-guard test reaches the same directory through another spelling of its path, so `file()` probably needs to keep returning the same form of path it returns now. Tests that call `engine::setSyncOnCommit(false)` before or after building the directory do not care which type the directory is.

Beyond this file, every other test that names `ScratchDir` needs the same rename: the multi-row write, workspace, writer-mark, ledger-line, B-tree property, crash, interop, write-guard and lock tests. A stale reference anywhere would break the build, so I will grep the whole test tree for `ScratchDir` and `enginetest::ScratchDir` before I finish. If the old definition goes away, it goes away once no caller is left.

Since this is a pure rename, no new assertion is needed here. The existing tests are the check. The index catalogue, seek, deleted-record, key-change, index-check and bulk-append tests should all pass unchanged with the new helper. If the shared helper gets its own small test, it should check that each instance gets a distinct directory, that `file()` places names inside it, and that the directory is removed when the instance goes out of scope.